When a SANE scanner is present but cannot be opened, start-up reports it wrongly. This happens when another program holds the device or the user lacks permission to use it. With no device named, the program falls back to the simulator. With a device named, it says no scanner was found. Either way the user is misled. They should be told plainly that the scanner is in use or that access was denied, in the GUI window and in the command-line tools. Then they can free the device or fix its permissions instead of hunting for a missing scanner.

Today StartSane tries the SANE plugin. On failure it logs "no SANE scanner …", deletes the scanner and returns false. It carries no reason. StartScanner then treats every failure alike. An explicitly chosen Sane device gets an empty OrvikScanner and NoScanner. Otherwise the code presumably moves on to the simulator. Inside SetScanner, the failed ID_SetScanner call only logs the code through LogErrorCode, so the reason is gone before anyone can report it.

I keep the code on the scanner. SetScanner stores ErrorCode() in a new m_nOpenError and still logs it. StartSane copies it out through an out parameter before deleting the scanner, and zeroes that parameter on entry. It stays 0 when the plugin file is missing or no device turns up. In StartScanner, a busy or access-denied code now wins over both the named-device path and the simulator fallback. The device exists, so substituting the simulator would hide a problem the user can fix. As with the NoScanner case, I leave a deviceless OrvikScanner in g_pScanner carrying the poll interval and the open error. Callers can then read the code without a null check on that path. Start-up returns new StartupResult values, Busy and AccessDenied. Other open failures keep their old routes, because only these two have a clear message.

The wording goes in one helper, OpenErrorText. It maps the two codes to DeviceText strings and returns empty for anything else. The main window's DeviceErrorText checks it first. The two CLI entry points use it too, one alongside the NoScanner and NotReady checks, the other choosing between the refused text and the generic init error. They guard g_pScanner where it may be null. The header enum comment has to say that g_pScanner stays without a device in these cases.

A test should set up a busy open fault and open the main window. It should check that exactly one message box appears, that its text is the device-busy string and not the no-scanner one, and that the window then closes. An access-denied case and a CLI run are worth covering the same way if the fault hook supports them.